Trying a placement change on a tile whose change runs to the end of its schedule is slow when the horizon is late. The trial encodes the final run of delay words up to the horizon and the return, which can be thousands of words, even though most trials are discarded. Trials should stay cheap and still reject orders that run past the horizon. The committed encoding must come out the same as before.

Right now try_change keeps stepping the encoder into pool.words until encoder.done(). That includes the last step, which writes the delays up to the horizon and then the return. For a late horizon this step dominates the trial's cost, and the work is wasted for every trial that is not committed. The last step's only failure is the items running past the horizon. So in the trial I can stop before that step, once the encoder reports it is at the last step: there are no senders left and the next event is not before a message. There I check state.cycles against change.horizon and report "plan delay order" if it is exceeded. I have to set splice.failure as the other failure paths do. Otherwise I record last_cycles and horizon in the EncodingSplice and break. The checkpoint for that state is already pushed, so the checkpoint count matches the old loop.

commit then has to write the tail itself, but only in the to_end case. It calls append_plain_delay from last_cycles to horizon and pushes RETURN_INSTRUCTION. Its status is ignored because the trial already checked the order. I should confirm that append_plain_delay emits exactly what the encoder's last step would, so commits stay word-for-word identical. Tests should cover three things: a to-end change whose encoding equals a full encode, a trial that rejects items past the horizon, and a change ending exactly at the horizon.